The check that stops an export from writing over a file it reads besides its table is split in two. A separately declared helper covers the output, and a second pass covers the notes index. I want a single check in one place that treats both targets alike, with no public helper left over. Behaviour must stay exactly as it is today.

Today `writes_over_reads` first calls `output_names_a_read`. That helper walks `run.reads`, skips empty paths, and asks `output_names_input(read, out)`, which matches the same path or the same file under another name. If that finds nothing and `notes.pending` is set, `writes_over_reads` walks the reads a second time, again skipping empty ones, and asks `notes_path_conflicts` about the notes path. The helper probably has no caller other than this function, but I still need to confirm that before dropping it. I plan to fold both questions into one `any_of` over the reads. Each non-empty read either names the output, or, only when notes are pending, conflicts with the notes path. The argument order stays the same, with the read passed as `in` and the output as `out`, so the result should not change.

Removing the helper also means removing its declaration and comment from the header. The overview comment there names it too, so it should describe the step as the files the export reads besides its table, that is, `run.reads`. Tests should pin down four cases. An output that matches a read is caught whether or not notes are pending. A read that names the output through a different path is caught. A notes conflict counts only when notes are pending. Empty entries in the reads never trigger either check.